When a subfolder does not answer, every new chart of its parent sends yet another worker into it. As a result, threads pile up on a folder that is already hanging. While a call into a folder is still waiting, later charts should not start another one. Once that call returns, the next chart should ask the folder again and show its real size.

Today the test for a silent subfolder charts "Mixed" a second time while the first read still waits on the gate, and it expects `reader->asked` to reach 2. So a fresh call goes into the stuck folder on every chart. Each of those calls probably holds a worker thread, so a folder that never answers keeps eating workers. I want the scan side to remember which folders have a call still in flight and skip starting another one for them. The chart keeps showing those folders as not answering, with the same labels. I'll keep that record in a process-wide registry, `StalledFolders`, with an `empty()` query. A folder has to leave the registry when its call finally returns. Otherwise it would stay blocked forever, and the wiring into the scan system still needs a look.

The test should pin down both halves. On the second chart, while the gate is still closed, `asked` stays at 1 and the labels are unchanged. After the gate opens, the test polls until the registry is empty, sleeping 10 ms per try for up to 500 tries, because the stuck call ends on another thread. A third chart then sees `asked` at 2 and gets the real values 10, 99, 20.